Before a merge starts, the free-space check is split in two. The merge routine works out the remaining byte count itself, and a separate helper adjusts it. The whole rule should live in one place, so any merge path can ask one question and get the same answer.

Today RunMerge takes WholeFileSize of the head info and subtracts the journal's outputLength, clamped with std::min. It then passes that toWrite, plus pieceSize as the largest piece, to MergeNeeds. MergeNeeds cuts the need down to one piece only when pieces are deleted after merging and both folders report the same device. HasRoomFor then gets the folder and that figure. Half the rule sits at the call site, so another caller could easily forget the resume clamp or pass the wrong size. I want one function that takes a small struct (output folder, piece folder, head info, kept bytes, removesPieces), does the whole sum and calls HasRoomFor itself. That also lets MergeNeeds go.

The header will need the head-file include. The info member is a reference, which is fine while the struct only lives for the call. The arithmetic must stay exactly the same. Tests should cover:
- a kept value larger than the whole size giving zero;
- empty folders falling back to ".";
- a failed identity lookup counting as different file systems;
- pieces kept, which means the full remaining size is needed.